When standard output is redirected to a file whose identity the system won't tell (as Wine can do for a shell-redirected file), the tool still writes its messages there. That file might be the input or the output. Messages should go somewhere harmless instead: standard error if it is a console or pipe, otherwise nowhere.

Today `run` checks for exactly two arguments and then calls `shift_file` with `console` as the message stream and `errors` as the error stream. It never asks what standard output actually is. If stdout is a disk file, it could be the very file being shifted or the one being written. When its identity can be read, the identity comparison elsewhere can catch that. When it cannot be read, writing progress text into it could corrupt data, and "unknown" must never be treated as "different".

So before the normal call I ask `standard_output_identity_known()`. If it is false, I pick a message stream. I use `*errors` only when it exists and `standard_error_holds_a_file()` is false, since stderr could equally be the input or the output. Otherwise I use a null-buffered ostream that discards everything. The separate error stream is passed as null in that branch, so nothing else leaks into a file either.

Tests should pin down three routings of the messages: to stderr when stderr is a console or pipe, nowhere when stderr is a file, and the unchanged path when stdout's identity is known.